Players can now rebind keys, but the notice screen's prompts still name the fixed default keys. After a player binds Give Up or Go On to other keys, "Press … to Quit" and "Press … to Go On" name the wrong keys. The keyboard prompts should name the keys actually in use at a notice.

notice_prompts builds its desktop keyboard text from kNoticeQuitKeys and kNoticeGoOnKeys. Those are fixed strings kept in the input code. The input code now reads keys from the bindings in use instead of per-context tables, and those constants are going away. Once a player rebinds Give Up, say from Escape to End, a notice still says Escape even though End is what answers it. The prompt text has to come from the same place the input translation reads.

So for the keyboard case I ask the bindings for the text, with keys_text(Action::GiveUp, InputContext::Notice) and keys_text(Action::GoOn, InputContext::Notice). That keeps the Notice context, so only keys read at a notice are named. The handheld branch and the pad branch, which uses last_pad_names, stay as they are. I build the strings as std::string locals so plain "Press " + concatenation works. A test could rebind GiveUp and check that the quit prompt names the new key.